The launcher's "New alarm" action should open the add-alarm screen, both when it starts the app and when the app is already running. Today the action at most brings the app forward, so the user has to find and tap "add" themselves.

Right now AppCore::launch repairs state, stores defaults, and handles a notification that started the app, but it does nothing with a launch that asks for a new alarm. LaunchOptions is getting a newAlarm flag, and the running app's bus endpoint is getting a NewAlarm call, so AppCore needs one place that both routes go through. The trouble is timing. At launch the home screen may not have loaded yet, so a signal on its own would be lost. A flag on its own would miss requests that come in while the screen is already up.

So requestNewAlarm sets newAlarmWaiting_ and also emits newAlarmRequested. The home screen calls takeNewAlarmRequest when it loads and listens to the signal after that. I'm using std::exchange so that a take returns true exactly once per request and clears the flag. When there is no home screen, the request only raises the window.

The assembly has to connect the endpoint's signal to requestNewAlarm and pass NewAlarm along when handing over to an already running app. A test should check that launch with newAlarm makes the first takeNewAlarmRequest return true and the second return false, and that the signal fires once per request.